The connect batch can stall with no sign. If the window post announcing finished connects fails, no later post is ever made, so those outcomes sit untaken. If every connect in a round fails at once, for example because descriptors ran out, queued targets wait for a wake that may never come. Both must recover by themselves, and connects should not use up the descriptors kept for the window.

Right now Deliver sets posted_ under the mutex and only then calls PostMessageW, and it ignores the result. If the post fails, posted_ stays true, so no further post is made and the outcomes wait forever. I am moving the post into a worker helper, PostIfDue. It claims posted_ under the lock, posts, and clears posted_ again if the post fails. A PostDue check lets Run shorten its poll timeout to a short retry interval while a post is owed. A blocking retry loop would stall the connects in progress, and folding the retry into the existing poll timeout avoids that.

In Run, a socket failure ends the target at once. If that happens to the whole round, the worker can go back to an infinite wait while targets are still queued and there is room for more flights. So a non-empty queue with room left makes the timeout zero. New sockets also go through RefuseIfInReserve and fail with EMFILE when they would take a descriptor kept for the window, and the header comments say so. ConnectTarget switches to Endpoint together with the other socket APIs, and the connect call converts it with ToSocketAddress. Tests should pin three things: a failed post is retried until it succeeds, a round where every connect fails still drains the queue, and reserved descriptors are refused.